A track whose header claims an absurdly high sample rate is currently believed. The sound ring kept ahead is sized from that rate, so a bad or hostile header can make the player allocate huge amounts of memory. Such tracks should be refused with a clear message, capped at the highest rate sound servers accept. Messages about a track that cannot be played should also name it consistently, in the form "cannot play <track>: <reason>". That matters now that playlists report skipped entries as they are passed over.

Today, Open reads the rate from the reader and rejects it only when fps exceeds it. It then resizes the ring to twice the ceiling of lead times rate plus kPiece, whenever sound is wanted. Nothing bounds the rate from above, so whatever the header says goes straight into that allocation. The track's display name ("the demo track" or the quoted path) is built as a local and handed to Start purely for messages. OpenSampleStream builds its own quoted string the same way.

I'll add a ceiling, kHighestPlayedRate, in the header, because the header documents Open's failure cases and other code may want the limit. I'll check it before the ring is sized. I prefer refusing over clamping the rate: a track played at a rate other than its own would be wrong anyway, and the header is simply not to be trusted. The name becomes a member, set at the top of both open paths through a small Quoted helper. That way Start no longer takes it, and later messages from the decoder can use it too. The fps message is reworded to match: it leads with "cannot play" and the name, and says "its" sample rate.

Tests should check several things. A rate equal to the ceiling passes and one above it fails. The fps check still fires first when both apply. Both messages name the track. No large allocation happens before refusal. The playlist's per-entry failure reporting probably depends on these messages, so I should check how they read there.